The toolbar button picture table skips ID 4, so the "export" button picture has no name. Any lookup by that ID or by the name "export" fails, and the export button can't be resolved like its neighbours. It should map cleanly alongside new, open, save and print.

kButtonPictures is a constexpr array of Named entries that pairs numeric picture IDs with string names. It runs 1, 2, 3 and then jumps to 5 ("print"), so ID 4 has no entry. Code that translates an ID into a name, or a name into an ID, probably walks this table, so anything asking for picture 4 or for "export" finds nothing. The fix is to insert {4, "export"} between save and print. I keep the existing order, which is ascending by ID, in case any lookup relies on that order. I use a plain table entry rather than a special case at the lookup site.

The new entry makes the first row longer than the others, which only affects formatting. I still need to confirm that "export" is the name other code and the resources expect, and that no other entry already uses 4 or "export". A test should check that ID 4 resolves to "export" and back, and that the IDs on either side, 3 and 5, still resolve correctly.